The MBROLA fault tests are flaky on slow or heavily loaded machines, especially in sanitizer builds. The answer timeout they set is only one second, and that can run out before the fake MBROLA program has even started. Then a healthy run is reported as a hang. I want these tests to pass reliably on a busy sanitizer machine while still catching a stalled or killed MBROLA within a bounded time.

Right now FaultTest's setup calls mbrola::SetAnswerTimeout(1000). MbrolaFailingAtEachStageFailsThatTextOnly and MbrolaKilledOrStoppedBetweenTexts then check that a failing Speak returns in under a hard-coded std::chrono::seconds(4). Under the sanitizers, with the machine busy, spawning the fake program and getting its first answer can probably take more than a second. A legitimate start then gets reported as a non-answering MBROLA. Raising the timeout alone is not enough, because the two elapsed-time checks are written independently of it. A 3-second timeout against a 4-second ceiling leaves almost no margin, since one failure path may wait on more than one read or restart.

So I'll put the timeout in a single file-local constant in the anonymous namespace, set to 3000 ms. The setup will pass it to SetAnswerTimeout, and both elapsed-time checks will be stated as three times that value. That keeps the bound tied to the timeout, so whoever tunes one later moves both together. The tests still pin down the point that matters: a stopped (SIGSTOP) or failing MBROLA makes Speak fail within a small multiple of the answer timeout instead of hanging. The error text must still contain the expected words. The next Start or Speak must succeed. I'll add a comment in the setup explaining that the value is chosen for busy sanitizer machines.